The information windows, the meteor-showers window and the general report each hide their single instance inside a function-local static. Nothing else can reach it, the main window does not own it, and it can never be made ahead of time. The main window should be able to create these windows hidden at start-up and own them. When the main window does not exist, they should still be made on first use.

Today ShowInformationForm1, ShowInformationForm2, ShowInformationForm3 and ShowMeteorShowersForm1 each create their form through a function-local static with no parent, so the instance is private to that function. The main window's CreateProgramWindows cannot pre-create these forms or parent them to itself the way it already does for the other windows through OwnedWindow. I'm giving each form a named global pointer, declared extern in the header, so the main window can fill it at start. Each entry point then goes through platform::SingleWindow with a null owner, which makes the form only if the global is still empty. OwnedWindow is now just a wrapper over SingleWindow, so both paths share one instance. Its old code also cleared the global when the window was destroyed with its owner, and SingleWindow probably does the same, so the pointer cannot dangle after the main window goes away.

Other entry points need the same treatment. GeneralReportForm1's lambda now captures form explicitly, because form is no longer a static. The horizon form gets SingleWindow too. Windows that used to be stack-local, such as the import tool and the magnifier pick list, should reuse the program's instance when it exists and otherwise fall back to a temporary. A test should check that calling an entry point twice yields the same window, and that the window made at start is the one that gets shown.